The JSON and SARIF diagnostic writers build their output through a small helper named `quoted`. That name undersells what the helper does. It produces a fully escaped JSON string literal, not just text wrapped in quote marks. It is also easy to confuse with `std::quoted`, which uses different escaping rules. I'd like the helper renamed so its purpose is obvious wherever it is called. The emitted JSON and SARIF must stay byte-for-byte identical, because downstream tools and baselines parse this output.

The helper sits in an anonymous namespace at the top of the file. It takes a `std::string_view`, creates an empty string, passes it to `append_json_string`, and returns the result. Every JSON string value that both writers compute goes through it, while fixed strings such as "2.1.0", "catalix-check" and "unicodeCodePoints" are written as literals. In `json_writer` that covers the file name, severity, code, message, spectrum and fix. In `sarif_writer` it covers the artifact URI, the tool version, each rule's id, title, explanation, help text and default level, and for each result the ruleId, level, message, baseline key, fix description, inserted content and spectrum property. So the helper is the main escaping boundary for user-controlled text such as messages and file paths.

The trouble is the name `quoted`. A reader can take it to mean "wrap in double quotes" and assume nothing is escaped. That would be wrong, and it matters for inputs like the fix description, which embeds literal quote characters around the replacement text. There is also a real clash with `std::quoted` from `<iomanip>`, which escapes in C++ stream style rather than JSON style. The arguments here are mostly `std::string` values, so an unqualified call could probably pull `std::quoted` into overload resolution through argument-dependent lookup if that header ever ends up included transitively. I want a name that states the output format. `json_string` says exactly what comes back: a JSON string token, quotes and escapes included.

I also considered calling `append_json_string` directly at each site and dropping the wrapper. That doesn't fit how the writers are written. They build lines with chained `+` expressions, and a function that returns a value slots into those chains naturally. Rewriting every site into sequences of appends would touch far more logic for no behavioural benefit. Moving the helper into a shared header is also unnecessary. It is local to this file, and the anonymous namespace is the right scope for it.

So the change is a mechanical rename of the definition and every call site in both writers, with nothing else altered. The signature, return type and body stay the same, and the surrounding literal fragments stay character-for-character identical. The `json_writer` constructor still pre-quotes the file once into `file_`, and `sarif_writer` still builds `location_` once from `uri_of(file)`. I need to make sure no call is missed, because a leftover `quoted` would either fail to compile or, worse, resolve to something else. I should also grep the rest of the project for any other use of this name. It is file-local, so other files probably have none.

The edge cases are the ones that were already there, since behaviour shouldn't move. These include messages containing quotes, backslashes, newlines or control characters, an empty fix (which turns into the "delete" description and empty inserted text), an empty spectrum with a positive `system` value (which still emits an empty spectrum string), and non-ASCII paths in the URI. Each of these has to come out exactly as before.

For tests, the existing JSON and SARIF output tests should pass untouched. If none covers escaping, I'd add one that feeds a finding with an embedded double quote, a backslash and a newline in both the message and the fix. It should then check that the JSON line and the SARIF result both parse and round-trip to the original text. That pins the escaping contract to the helper regardless of what it is called.